Several test files no longer match what the project's clang-format configuration produces. A few statements run past the column limit, such as the visit lambda and one permission-denied expectation in the walk permission tests, and the list_directory call in the ListDirectory test. Running the formatter over the tests rewrites them, so a formatting check cannot pass cleanly and real edits get buried in whitespace noise. The test sources should already be in formatted form, with no change to what any test checks.

In this walk test file, three statements are written as one long line, or wrapped in a way the formatter would not choose. The first is the one-line visit lambda in WalkPermissions.UnreadableDirectoriesAreReportedAndSkipped, which builds "entry " plus the relative path. The second is the EXPECT_NE on the "Failed to read directory …/proj/locked: Permission denied" message. The third is the list_directory call with its inline error collector in ListDirectory.GivesTheDirectorysOwnEntriesOnly. I simply take the formatter's output: the lambda body goes onto its own line, the EXPECT_NE breaks after its opening parenthesis so the long find expression fits, and the list_directory call breaks after its opening parenthesis. The neighbouring expectation for the "closed" directory already fits and keeps its layout.

I could raise the column limit or exclude test directories from formatting. Both would weaken the rule for the whole codebase. Reformatting the few offending statements is cheaper and keeps one style everywhere. In the other test files, some expected outputs are string concatenations laid out by hand so that each line mirrors a line of terminal output. Letting the formatter reflow those would hurt readability, so I fence just those spots with clang-format off/on comments rather than disabling formatting more broadly.

Nothing here changes behaviour. The strings, the lambdas' captures and the assertions stay byte-for-byte the same, so the existing tests are the check: they should pass exactly as before. Running the formatter over the files again should then leave them untouched.